A couple of statements in the picture-painting and export code are wrapped differently from what the project's formatter now produces: the scale computation in paintScaled and the PDF page-size call in exportPicture. Reformat them to match the current formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In paintScaled, the scale is the smaller of target width over layout width and target height over layout height. It is currently split across two lines, with the second std::min argument aligned under the first. In the PDF branch of exportPicture, the QPageSize built from QSizeF converts the layout size to points using 72.0 / kLayoutDpi. That call is nested over three lines with argument alignment. The formatter, probably configured with a wider column limit and a different break penalty, prefers to break after the assignment or the opening parenthesis and then pack as much of the argument list as fits onto each continuation line. Only whitespace needs to change.

I'm not hand-tuning other blocks or changing the formatter configuration. The goal is just to match what the tool emits, so re-running it gives no diff. There is no logic to test. Building the file and checking that a fresh formatter run leaves it untouched is enough. Other files touched by the same formatter pass probably still need a look.